The SBAS broadcast test and the navigation walk tests each build their own copy of the code that opens a QDX file, sets up a nav pass, runs a walk and captures its output. Put this in one shared helper so the two copies cannot drift apart.

Today the SBAS broadcast test's Walk helper sets up a QdxReader on the stack, fills in ConvertOptions with sbas_valid_only and a NavPass with the window, captures the writes of RunNavWalk for kSbasBroadcast, and closes the reader. The nav walks test has a near-identical RunWalk that also pins the RINEX version to 3.04 and can return the pass's corrections. I plan to move that logic into the shared test-block header as WalkText. It takes the extra sbas_valid_only argument and an optional corrections pointer, so both callers use one routine. That header then needs nav_walks.h, capture.h and memory.

In this file, Walk becomes a thin call to test::WalkText with kSbasBroadcast, the window, &wrote, no corrections, and valid_only. It keeps the check that wrote matches a non-empty text. One detail needs care. The old SBAS code never set pass.version, and the shared helper sets k304. So I need to make sure the SBAS broadcast outputs still match their expected text, or that version is what they assume anyway. The existing valid-only and window cases should show any difference.